Bar charts with very many bars, such as grouped bars over thousands of categories, draw slowly because every bar gets its own fill. Bars narrower than a pixel also flicker in or out depending on where they fall. Neighbouring bars show light seams between them. Drawing should be fast and pixel-stable, and it should look the same as filling every bar.

Today BarSet::draw sets up the patch style and clip, then walks every bar in m_bars and outlines and fills each one in turn, every frame. With a million bars that is a million fills, redone on each repaint even when the projection hasn't changed. Antialiased fractional edges leave seams between neighbours, and a sub-pixel bar rounds to zero width or not depending on its position. Under a Cartesian projection rectangles stay upright, so I can map each bar once, snap it to whole pixels, and cache the result keyed on projectionKey of the projection, area and dpi. I can do the same thing the line artist does, with a mutex-guarded shared_ptr. Other projections return null and keep the per-bar path.

A narrow bar takes the pixel column of its centre. Because an opaque fill drawn twice looks the same as one fill, successive narrow bars in one column can merge into one rectangle that spans them. I only merge adjacent ones, never across a wide bar, so data order is kept. When there is a visible edge no merging happens and each bar keeps its outline. Bars that are NaN, non-finite or zero-height are skipped. I'll expose deviceRects so tests can pin the exact snapped and merged rectangles, including that case of a wide bar sitting between narrow ones. I'll also compare a rendered image of the reduced drawing against one that fills every bar.